Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists are misaligned by one space. Some blank lines are stray, and some includes are out of order. Reformatting them by hand keeps adding whitespace noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the record list model, one line is too long for the column limit: the assignment into block.cells in BlockOf. The call to RunOrderQuery inside RestartOrder, which adds the LIMIT of kFetchRows, is also too long. The continuation line of the RunOrderQuery definition sits under the opening parenthesis, one column left of the first parameter, and there is a doubled blank line before the namespace opens. None of this affects behaviour. These lines are simply what hand edits leave behind when nobody runs the formatter. I will fix them the way the formatter would: break after the assignment operator, re-indent the parameter continuation, and drop the extra blank line. I will not rename anything or rework the expressions to make them shorter, because that would mix real edits into a pure formatting change.

The same problems show up across the codebase. Other files have overlong conditionals and lambdas, misaligned initializer lists and an include order that is not alphabetical. I will reformat all of them together so the whole tree comes out clean in one pass. No test covers this, since the rewrapped code compiles to the same thing. The useful check is that the existing suite still passes and that running the formatter a second time produces no further changes.